The write summary keeps its own copy of how a write ended, and the write command translates into it. That translation loses detail. A board that answered "busy" is reported as "target-failed". The summary cannot say which production serial number the board was given, or that the link dropped before the board's final restart. Gang writes read each child's JSON summary back, so whatever is missing from the JSON is also missing from the parent's report. I want the summary line and the JSON to carry all of this, including new `link_lost` and `serial` fields, and to survive a round trip through JSON.

Today `WriteSummary` has its own `WriteEnd` enum and a `VerifySummary` made of optionals. It also holds a stage, a message, the blocks sent and skipped, and a bit rate. The write command fills these through `EndOf` and `VerifySummaryOf`. `EndOf` folds both `Busy` and `TargetFailed` into `WriteEnd::TargetFailed`, so a busy board cannot be told apart anywhere downstream. `VerifySummaryOf` decides which verify figures are meaningful, but it lives in the command rather than next to the code that prints them. This file also builds its JSON by hand and holds `JsonString`, a UTF-8 validator and a locale-proof `Fixed`. All of those belong in a shared JSON writer.

Rather than adding `Busy` to `WriteEnd` and yet another field to the mirror, I'll make the summary hold the write's `WriteOutcome` itself and drop the mirror. Then `WriteResultName` covers every result, `busy` included. A `kResults` table lets the parser loop over the names instead of walking enum integers, which would break as soon as the order changed. The rules for which verify figures exist move here as small predicates. Bytes compared exist only for a read-back. A difference exists only for a read-back that found a mismatch. Sums exist for a sum verify that passed or mismatched. The text and the JSON both use these predicates, so they cannot drift apart. The JSON moves to `JsonObject`/`JsonArray` from the JSON writer header, and `FixedPoint` replaces the local `Fixed`.

The command's post-processing becomes `WriteSummary::Conclude`, and the edge cases live there. The bit rate is cleared unless the write finished or passed `NewBitRateConfirm`, because a rate that was never confirmed shouldn't be reported. On success the stage becomes `None` and the programmed extent is the whole image. Otherwise the acknowledged extent is kept only from `Programming` on, or if an earlier erase happened. A verify that a stop cut short, or any interrupted write, reports no verify at all. The board state comes from `BoardStateAfter`.

Absence now has to be encoded without optionals. A stage of `None` is written as null. `blocks_skipped` is null unless blank skipping was on, so `skipBlank` travels with the summary. A bit rate of 0 means null. Parsing reverses all of this. A missing stage falls back to 0, which is probably `None`. The verify's `mismatch` flag is rebuilt from what is present: for a read-back, the presence of `address`; for a sum, an `expected_sum` on a verify that did not pass. Any mode other than "sum" reads as a read-back. `link_lost` defaults to false and `serial` to absent, so summaries without them still parse.

The line gains a leading "serial …" and a closing note when the link was lost before the board's restart. The write command needs its `EndOf`/`VerifySummaryOf` removed and must call `Conclude`. The gang code parses child summaries and will probably set the serial. The monitor and production paths should be checked for how they set `linkLost` and `serial`. Tests that build summaries must move to `WriteOutcome::Of` and set figures on `outcome`.

Tests should pin the exact JSON text, including `"link_lost":false,"serial":null` at the end. They should check that a read mismatch prints its address and bytes while the sums stay null, and that a sum verify shows its sums. They should check that `busy` round-trips through `SummaryFromJson`, and that the parsed-back skip, rate, verify mismatch and serial match what was written.